The per-pixel counter in the GIF scaling benchmark reads poorly. It is a bare number labelled as nanoseconds, obtained by pre-scaling the pixel count, so the console shows an unhelpful unit. Readers should instead see time per pixel printed with its real unit, such as 1.2ns, so results compare at a glance.

Right now perPixel sets a counter named ns_per_pixel. It passes size.pixels() * 1e-9 as the value, with kIsIterationInvariantRate combined with kInvert. The 1e-9 factor fakes nanoseconds. The console then prints the figure as seconds, because it treats an inverted rate as time, and the name has to carry the real unit. That hand scaling is the cause of the awkward output. An inverted iteration-invariant rate over the raw pixel count is already seconds per pixel, and the console formats that value with a unit prefix by itself. So I drop the 1e-9, pass size.pixels() directly and rename the counter to time_per_pixel.

I'd rather do this than keep the scaling and just tweak the label, because the library's own formatting then chooses ns or µs as the size demands. The header comment, which names the counter, needs the new name and an example, and a short comment by the counter should say why the inverse rate works. Any script or reader that parses ns_per_pixel probably needs a look too.